The list box's keyboard behaviour falls short in several ways. PgUp and PgDn move the highlight to the page's edge row instead of sliding the page. The Menu key and Shift+F10 do nothing, so keyboard users cannot open the procedure's pop-up menu. Tab moves around inside the list instead of leaving it, and focus arriving by Tab can move the highlight. The list should behave as a keyboard user expects, and its header comment should describe that behaviour.

Right now the header comment says PgUp raises EVENT:PageUp only when the highlight is already on the first row, and PgDn raises EVENT:PageDown only on the last. That matches the old jump() helper: it raised the edge event when the highlight was already at the target, and otherwise moved the highlight and raised EVENT:NewSelection. I am changing this so PgUp and PgDn always raise the page events and the page slides, which is what users expect. For the context menu, the Menu key and Shift+F10 act like a right click on the highlighted row. They raise EVENT:NewSelection with kMouseRight, and the pop-up position is set to the row's bottom-left corner, or to the viewport's corner when no row is highlighted. Some desktops send the Menu key both as a key press and as a context-menu event, in either order. I count a key and a context event arriving within 500 ms of each other as one request so only one menu opens.

Tab navigation inside the view goes off, and the widget hands focus to the view as its proxy. setSelectedRow now sets the view's current index, not just its selection, so focus arriving by Tab cannot move the highlight. The comment also has to say that typed characters of any script raise EVENT:AlertKey. Tests should check several things. PgDn in the middle of the page gives PageDown, not NewSelection. A paired Menu key and context event gives exactly one NewSelection. Tab leaves the list with the selected row unchanged.